When the palette is empty, committing the pattern preview quietly adds nothing to the scene, and the user gets no hint as to why. The commit should still add nothing, but the user should get one prompt saying to choose colours first. A commit with valid colours should still show no prompt.

Today CommitPreview(true) with an empty Palette leaves the scene count unchanged and shows no prompt, and the fixture pins that silence. The test's closing expectation that prompts.Shown is empty covers the yellow commit and the empty-palette commit together. A coloured palette on a single-channel layer already produces exactly one prompt. The empty case should behave the same way: nothing is committed, and the user is told why through the same prompt channel, with the text LangStr(SChooseColorsFirst). That text probably needs a new message string and a check in the model's commit path before any frames are produced.

In the test I split the silent check so it sits right after the yellow-palette commit, which must still show nothing. After clearing the palette, the count must stay at 6 and exactly one prompt must appear with that text. The HY form test against the real editor should get the same check through btn1 after ClearColors.